The log escaping only covers line feeds, CR, ESC and the other ASCII control bytes. A page, the service or a file name can still put NEL, a C1 CSI, U+2028/U+2029, or a lone byte that is not UTF-8 (such as 0x85, which some decoders read as NEL) into a record's text. A log viewer that splits lines the Unicode way then shows a forged record. Every character a reader could take as a line end should be escaped, and invalid UTF-8 bytes should be escaped too. Real text in any script must pass through untouched.

Today brstr__escapeControls escapes ASCII control bytes like LF, CR and ESC, and passes every other byte through. That works for a reader that splits only at "\n". It fails for one that treats U+0085, U+2028, U+2029, VT or FF as line ends, and for one that decodes a raw 0x85 or 0x9b as NEL or CSI. So a record's text can carry what looks like a second "[2099…]" record. I want the escaper to decode UTF-8 as it goes.

A well-formed sequence whose code point is C1 (U+0080–U+009F) or U+2028/U+2029 becomes a "\uXXXX" escape. Any byte that does not start a valid sequence becomes "\xNN", byte by byte. That covers lone continuation bytes, truncated sequences, overlongs like C0 8A, and encoded surrogates like ED A0 80. Everything else passes through unchanged: é, CJK, Hebrew, emoji, NBSP and U+2027. Escaping all non-ASCII is the other obvious route, but it would ruin legitimate text, and the log is meant to stay readable.

The output length rule has to hold. An escape or a multi-byte character is either written whole or not at all, so a truncated buffer never ends mid-sequence. The return value is still the full length needed. For example, "ab" plus NEL in a 6-byte buffer yields "ab" and a need of 8. "ab" plus a three-byte CJK character in a 5-byte buffer yields "ab" and a need of 5.

The vologsink header comment should say that NEL, U+2028 and bytes that are not UTF-8 are escaped. Tests elsewhere need helpers to split a log both ways and to check that it is valid UTF-8. They should then assert that no forged record appears in the sink or in the browser's log call.